In Ukrainian text normalization, a capitalized surname before a number or word ("у родині Коваленків") is taken for a common noun that owns what follows, and the result is misread. A capitalized word in mid-sentence should not count as a lexicon noun, but one that opens a sentence still should.

Today owner_noun_before takes the last word of `before` and looks it up with analyses. It counts that word as an owning noun if every analysis is a noun and the word before it cannot govern (checked through may_govern). Surnames in the plural genitive, like "Коваленків", can match a lexicon noun form, so a family name passes as an owner. The sign that it is a name is the capital letter. But any word that opens a sentence also has a capital, so I bail out only when the first letter is a capital and the nearest non-space character before the word is not one of ".", "!" or "?". I do not bail out when there is nothing before the word, which is the case earlier_end > 0 rules out.

That means I compute earlier_end before the lexicon lookup and reuse it below, so it is not worked out twice. This also skips a pointless analyses call for names. Tests should pin down three cases. A mid-sentence capitalized surname gives false. The same word after a full stop, or at the very start of `before`, still goes through the noun check. Lowercase nouns are unchanged. Related count and agreement tweaks in other files come along with this change, but they do not touch this function.